The compile window gives no way to pick the manuscript's language. Every compile takes the language from the system locale. That language sets spelling, hyphenation and e-reader behaviour in every output format, so an author writing in a language other than their desktop's needs to choose it per work. Tags taken from the locale or from a saved choice should also come out in one consistent, valid form.

Today GatherManuscript sets manuscript.language to options.language unchanged whenever it is non-empty, and to LocaleLanguage() otherwise. LocaleLanguage cuts the encoding and modifier off the locale and turns underscores into hyphens. Its last test is that the result holds letters, digits and hyphens, so "EN-gb" or a malformed string passes through untouched. Once the compile window has a language list, options.language becomes something a user actually sets and keeps in the work's side file. One shared normaliser from output/language_tag.h, returning an optional, should therefore check and canonicalise both sources. It replaces the ad-hoc character check and means a bad or empty saved value falls back to the locale instead of going out as written. Inside LocaleLanguage, a locale that fails normalisation still falls through to "en".

The window needs a languageBox_ combo filled from a fixed tag list with native-language captions. ShowLanguage adds the work's kept tag when the list lacks it. Fill passes it the saved choice, or LocaleLanguage() when there is none. Tests should pin down that case is normalised (for example "en-gb" giving "en-GB"), that empty or invalid input falls back to the locale, and that "C", "POSIX" and garbage locales give "en".